Folder names containing a double quote, a backslash, or a control character are accepted today even though they cannot be used safely. Such names need to be caught, and the error shown to users should name the offending character in a readable way, including non-printable ones.

The file already holds helpers such as IsValidUtf8 and PackagePathProblem, which check paths segment by segment. Nothing there rejects characters that break a folder name on their own, namely '"', '\\', bytes below 0x20, and 0x7f. I want a small function that scans a folder name and returns the first such character, or 0 if there is none. I cast to unsigned char so bytes at 0x80 and above are not misread as negative and wrongly flagged. Multibyte UTF-8 then passes untouched, and IsValidUtf8 stays the check for encoding.

Returning the character, rather than a bool, lets callers build a precise message. Printing a raw control byte would garble it, so a companion describer formats those as "control character 0x%02x" through snprintf (which is why cstdio is needed) and quotes printable ones. Callers that use these helpers still need a look. Tests should cover a clean name, each forbidden class, 0x7f, and a high UTF-8 byte that must not be flagged.